Saving a workbook whose sheet was loaded from a template re-copies the sheet's rows. Before that copy, the planning step keeps an in-memory list of every row element in the template's sheet data, even though only the changed or resized rows need their element afterwards. For sheets with a hundred thousand rows, this is a large throwaway allocation on every save. The plan should keep, for each template row, only its number and start position, plus the elements of the changed rows. The results must stay the same: the same rejections for non-row children, missing-or-bad `r` values and out-of-order rows, and the same template row matched to each changed row.

Today `RowCopy::plan` calls `children(xml, cells, part)` and collects every child of the sheet data into a vector of `Element`. It rejects the plan if any child is not named `row` and runs `ascending_numbers` over that vector to get each row's number. It also records every row's start in `begins_`. Later, for each changed row, it does a `lower_bound` on `numbers_` and copies `rows[index]` into `template_row`. So the full vector of row elements lives through the whole plan, but only a handful of its entries are read once `numbers_` and `begins_` are built. `numbers_` and `begins_` are what the copy keeps; the element list is pure overhead that scales with the sheet.

The outline code is gaining `for_each_child`, which hands each child to a visitor as soon as its end is known and builds no list. I'll compute the set of changed rows first. That means moving the `set_union` of changed cells' rows and `sheet.origin.resized_rows` ahead of the row walk. Then a single pass can do everything as each row arrives. It reads `r`, or takes one past the last number (0 before any row). It requires the name to be `row`, the number to parse, and the number to be strictly greater than the last. It appends to `numbers_` and `begins_`. Because `changed_rows` comes out of `set_union` sorted, a forward cursor into it tells me whether this row is a changed one, and if so I keep its element. Once ordering fails I set a flag and ignore the rest, then return nullopt after the walk. The visitor cannot stop the walk early, which costs some scanning but nothing else.

I'm inlining the numbering rule rather than reusing `ascending_numbers`, because that helper takes a vector, and building one is exactly what I'm avoiding. I believe the inline rule matches what the helper does for rows, but I should check the helper's handling of the first element and of equal numbers against the strict `>` I use. After this, `ascending_numbers` only serves a row's cells, so its comment should say that.

In the per-changed-row loop I replace the `lower_bound` and index with a `binary_search` on `numbers_`. When the row is present I take the next kept element in order. The kept elements were gathered in ascending row order, and only for rows that appear in both `changed_rows` and `numbers_`. The loop visits `changed_rows` in the same order and consumes an element exactly when the row is in `numbers_`. So the two stay in step, including changed rows that the template lacks, which skip without consuming. Template cells are still fetched with `children`, which is fine since a single row is small.

Tests should cover these cases:
- a mix of rows with and without `r`, with edits to some, checking that the right template rows are reused;
- changed rows absent from the template, interleaved with present ones;
- resized-only rows;
- rejection for a non-`row` child, an unparsable `r`, and descending or repeated row numbers.